Start-up trusts whatever it finds in the stored settings. A "Timeout" another tool left at 2147483647 makes a silent coupler cost minutes. A port of -3, a baud of -9600 or a malformed network id goes to the channel as it is. A resource folder that is missing, or is a file, is taken anyway. A huge "Splash" freezes the start. Numbers that cannot be read at all are skipped, so the channel keeps whatever it had. Each unusable value should fall back to its default and be named once in the log, in the user's language, before any splash wait. The stored text itself should be left alone.

Today the start-up reads each setting with a read-or-write helper. When a value is missing it writes the default and reads it again, and if that second read fails it returns an empty string. The numbers are then passed on with no range check. A value that cannot be parsed at all just skips its setter. The existing test shows this: with Baud "fast" and Port "", the serial channel only sees "Timeout 750", "Options 48847" and "MultiPoint 2". With QnpRtnPort "x100" and an empty Timeout, the network channel only gets its NetId. Parsing stays as it is: " 750 " still gives 750 and "1.5" still gives 2. What changes is what happens after parsing fails or gives a number that cannot be used.

I want each value to have a range and a default. Port is 1 to 64 with default 2. Baud is 50 to 4000000, default 19200. MultiPoint is 0 to 255, default 0. Timeout is 1 to 60000, default 500. QnpRtnPort is 1 to 65535, default 100. The NetId must be six dot-separated numbers from 0 to 255, with default 169.12.1.106.1.1. A value outside its range, or not a number at all, is replaced by the default, so the setter is always called.

If the second read fails, the helper should say "nothing" rather than return an empty string. Then an unreadable store falls back to the default without a log line, and only a stored value that is really wrong gets named. The line reads "Stored value "X" = "v" ignored (reason); d is used." and has a German form. Newlines inside the value are turned into blanks so the log entry stays on one line. The registry is not rewritten: the user should still see, and fix, what they stored.

Two settings are not plain numbers. PathResCommon has to be an existing folder. Otherwise the program uses its own Resource folder next to the executable and logs "kein Ordner" / "no folder". Splash is capped at 10 seconds, and a larger value is named too. Timing matters here. There is no log box before the main window exists, and the window picks its language while it loads. So notices have to be queued, then rendered and flushed once the window is up, before the splash wait. The duringTheSplashWait expectation changes with this: the welcome line now comes before what happens during the wait. Each notice is remembered by name and value, so fInitDevChannel, which runs again on later commands, does not repeat it.

I considered clamping values to the edge of their range instead of using the default. I rejected it because a clamped 60000 ms time-out still costs a minute per try. The default is the value the program is known to work with. Writing the corrected value back was rejected as well, because it would hide what another tool left in the store.

The tests need to pin down several things. For each kind of value, and for each channel kind, there should be rows for rejected values and for kept boundary values (64, 255, 60000, 115200). Each row should check the exact setter call and the exact log line, in German and English. The stored text must be unchanged, and the log must be the same after fInitDevChannel. Resource-folder cases cover a missing path and a file. storedResourceFoldersAreTaken must now use a real temporary folder, since a made-up path would be rejected. Splash gets a capped row. A last test checks that with a huge Splash and Timeout 0, the log during the wait already holds the welcome line and both notices, in English.